Loading a large model is slow and memory-hungry. Every face allocates its own small list of vertex references, so a mesh with many faces makes as many heap allocations as it has faces, for the faces as read and again for the output faces. I want each mesh to hold its corners in a single contiguous store, so that a big model costs about one allocation per mesh instead of one per face. Files must read and write exactly as they do now. The test helpers that build meshes and print their faces also need to work with the new layout.

Today a Face owns a std::vector<VertexRef> named refs. The model header now gives Mesh a corners list for the faces as read and an outCorners list for outFaces. A Face keeps only firstCorner and numCorners, and a refs(corners) accessor returns a span over its range of the mesh's list. The output builder already fills outCorners. What is left for me is this test-helper file, which builds faces directly and prints them, and which still assumes each face carries its own refs vector.

The helper face() takes a material and a std::vector of corners. A Face can no longer hold its corners, because it only knows where they sit in a mesh it has not been put into yet. I could make callers pass indices by hand, but that would spoil every test that writes face(0, {{0,0},{1,1},{2,2}}). Instead I return a small pair: the Face together with its corners. mesh() then walks these pairs in order. For each one it sets firstCorner to the current size of m.corners and numCorners to the number of corners, appends the corners, and pushes the face. Test call sites stay unchanged, and triangles() only needs the new element type when it copies count identical faces. Copying is fine there, because each copy gets its own offset when mesh() lays it out.

fileLayer prints each face's references, and it must now call f.refs(mesh.corners) instead of reading f.refs. I keep vertexNormals and faceNormals sized as before, with faceNormals sized after the faces are pushed so the count is still right. One edge case is a face with zero corners: it gets numCorners 0 and an empty span. Another is an out-of-range firstCorner, which refs() answers with an empty span rather than reading past the list.

Tests should check three things. Faces built through mesh() get consecutive, non-overlapping corner ranges in order. fileLayer prints the same vertex,txvert pairs as before. Writing a model still emits the right corners from outCorners, so output matches what it was when each face held its own vector.